The graphite tool button test covers only the normal, hot and pressed states. It never checks how the button looks once disabled, even though the skin section has no disabled picture. It also gives no way to get pictures of each state for the documentation. Both are wanted.

Today the test loops over the states and checks corner pixels against the skin picture through Shown(). It also checks that PixelsUnlikeRenderer reports zero for the form and button. After the loop it releases the mouse and counts one click. The disabled state goes untested. The graphite section has no disabled image, so the button should fall back to the normal picture, and nothing pins that down. I move the mouse well away to 300,250 first, so a hot face cannot mask the result. Then I call SetEnabled(false) and expect pixel (55,31) to equal Shown(0,0). I also expect zero pixels to differ from the renderer.

For the documentation pictures, I call SaveShotIfAsked, a helper in the shared test header, once per state in the loop and once with the name "disabled". It writes a 24-bit BMP only when TAVO_BUTTON_SHOTS names a folder. That way normal runs stay free of file output and the assertions are unchanged. The shot uses the button's rectangle as it appears on the form, not the renderer's own picture.